The block scanners and the code that drives them still give constants a leading "k" (kLookahead, kAhead, kCont, kUpTo9F, kUpTo8F, and the like), while the rest of the project names constants in plain CamelCase. The mismatch makes the code harder to read and means contributors have to guess which style to follow. Constants should follow the project convention across every encoding's scanner and the shared walking code, with no change in behaviour. The scanner's lookahead count is read by generic code through the scanner type, so every scanner has to keep exposing it under one common name.

In this UTF-8 scanner, Scan classifies a 64-byte block and then reads up to three bytes beyond it: p[64] and p[65] always, and p[66] only on the path that is not the Japanese fast path. It maps those bytes through a 256-entry constexpr table, kAhead, whose entries are bit sets built from kCont, kUpTo9F and kUpTo8F. Every byte from 0x80 through 0xBF gets kCont. Bytes up to 0x9F also get kUpTo9F, and bytes up to 0x8F also get kUpTo8F. The public kLookahead, set to 3, tells callers how many readable bytes must follow a block.

Nothing is broken here. The problem is only naming: these constants use the "k" prefix, which the project convention does not. I will rename them to Lookahead, Ahead, Cont, UpTo9F and UpTo8F. The values, the table contents and the bit arithmetic stay exactly as they are. The one exception is the comment above Scan, which states the requirement as "64 + kLookahead readable bytes". I will update that text so it names the constant correctly.

The rename cannot be limited to this file, because Lookahead is part of each scanner's interface. Generic code reads it as Scanner::kLookahead, both in the piece-splitting walk and in the StartsAt helper, where it computes a block-plus-lookahead size (today called kWhole). If I renamed it only in UTF-8, those templates would stop compiling for this scanner. Alternatively they would keep compiling for the others and break here. So every scanner has to switch together: the EUC-JP-style one with lookahead 2 and its Pair/Kana/Ss2 flags, and the one with lookahead 0, which also holds the select table and the NthBit masks. The local constants in the callers (kWhole, kShortText) should follow the same convention in the same pass. I considered keeping the old spelling as an alias during a transition. I decided against it: it would leave two names for one thing, and everything that uses these names is changed at the same time anyway. Other places that spell kLookahead or kAhead probably exist, such as tests or other encodings, and I still need to search the project for them before finishing.

There is one subtlety in this file. The private constants are declared below Scan, but C++ class scope makes them visible inside member function bodies, so the order does not matter. I do need to avoid collisions with the new bare names. Cont, Ahead and Lookahead must not clash with members or fields named similarly. BlockMasks has a field named cont, in lower case, so it does not clash. The other scanners have m.pair and m.kana fields next to the new Pair and Kana constants; those also differ only by case and also do not clash. I also need to check that no macro in the project defines any of these short names.

The lambda bit(classes, which, at) takes the flag as an argument, so passing Cont instead of kCont changes nothing about its behaviour. The table lambda in Ahead is still evaluated at compile time, so any typo would show up as a compile error rather than a silent change.

The tests should pin down that nothing changed. Character starts and counts must match a stepwise reference for UTF-8 text that has E0, ED, F0 and F4 leads placed right at block boundaries, because those cases make the scanner read bytes 64 to 66 and use every flag in the table. The tests should also cover inputs shorter than a block plus its lookahead, which go through TailCharStarts, and they should do the same checks for the other encodings so the shared callers are exercised with every scanner.